When the interface language changes, the ROM header panel keeps showing the header texts in the old language until another ROM is selected. The texts should follow the new interface language at once, including the comparison against an expected header. The header panel's flag labels are also stacked two per row, which makes the panel taller than needed now that the faces share a scrolling area. The flags should sit side by side in a single row.

Today `ShowHeaderPanel` builds `m_view` with `BuildHeaderPanel(read.bytes, expectedHeader)`, and the built view holds finished texts. The panel keeps only the view and `m_shownLast`, so once the language changes nothing can rebuild those texts. `Clear` already uses `m_data.language` for the size prefixes, but the header-derived strings are fixed at read time. My fix is to pass `m_data.language` into `BuildHeaderPanel`, so that function's signature and body need changing too. I also keep copies of the shown header and of the expected header it was compared with, in `m_shownHeader` and `m_comparedHeader`. A new `Relabel` then rebuilds the view from those copies and calls `ShowView`. I don't re-read the file from `m_shownLast`: the file may have been repaired or moved since, and re-reading could start the trash and repair prompts again. Those prompts are decided from the header as it was first read.

Edge cases: when nothing is shown, `Relabel` falls back to `Clear`. `Clear` must reset both stored headers so a stale header can't come back. The expected header is optional, so I reset `m_comparedHeader` before each show. The caller, probably the window's language switch after SetLan, still has to invoke `Relabel`; I need to check where that happens. For layout, flag labels go in row 1 at column `flag` instead of the two-column split. A test should switch the language with a header shown, with and without an expected header, and confirm the view's texts change while the compared result does not.